The command-line reader hands the leftover arguments around clumsily. After the problem's values (such as the air's temperature) are taken out, what remains is kept as full argument records. Those records carry a slot for a value kind that nothing downstream reads. read_options then copies each record back into a plain list of words, casting away const to do so. This is a refactoring with no change in behaviour: the same arguments are accepted, the same refusals are printed, and the run's options are read as before. The aim is simpler code with no useless fields and no const_cast.

Today `take_values` walks argv from index 1 and builds an `argument` for each word. That record has four fields: `kind`, `value`, `text` and `given`. The loop tries each entry of `value_kinds` through `named`. When one matches, it sets `taken.value` and then validates the text. It refuses a value given twice, a missing value, text that `read_decimal` rejects, and a value that `value_refusal` objects to. Words that match no value kind are pushed whole into a vector of `argument`. In `read_options`, that vector is then unpacked into `left`, a vector of `char*`, with a `const_cast` on `a.given`. Only `left` is used from there on: its count and data go to `named` for the run options.

So the `argument` record is doing two jobs. Only one of them survives past `take_values`. The `value` field and the `text` read during value parsing never leave that function, and only `given` is read afterwards. Storing `given` as `const char*` is what forces the cast back to `char*`. The other records in the options pass never set `value`, so it is always null there.

I'll have `take_values` fill a `std::vector<char*>` directly with the unmatched words from argv. The matched kind and its text become locals, `found` and `text`, scoped to each iteration. `read_options` then passes `left` straight in and drops the copy loop and the cast. `argument` loses its `value` field. I'm also dropping the default member initializers. Every construction already spells out all fields, so the options pass becomes `argument read{nullptr, nullptr, left[i]}` with three initializers. The comment above the struct needs rewording so it no longer mentions values.

I could keep the vector of `argument` and just remove `value`. That would still need the unpacking loop, because `named` wants a `char**`. Carrying the raw argv pointers avoids that entirely. Since argv is `char**`, no const is ever added and none has to be removed. Before committing to this, I should search the rest of the file for other uses of `argument::value` or of default-initialized `argument`s. Removing the initializers would leave any default-initialized instance indeterminate.

Order matters and must be preserved. The leftover words have to stay in argv order, because the options pass looks ahead with `named(count, left.data(), i, ...)` to pick up a separated value. Tests should pin this down. Options and values interleaved in either order should parse the same as before, including a value given in the `--name value` form. Each of the four refusal messages should be unchanged, with the first failure still stopping the read.